Saving a data file under a new name copies its event file next to the new one. Today that copy overwrites the target directly. If the disk fills or the program crashes part-way, an existing event file, which may hold years of history, is left truncated. The copy should replace its target the way every other save does: either the whole new file or the old one intact, with no temporary file left behind.

Separately, a save refused because the program password is too short to pack with must tell the user in an error box. It must not just trace a line and appear to succeed.

Right now copyEventFile in the data-file-open code calls fs::copy_file with overwrite_existing and only traces when it fails. That call writes straight into the target. A failure half-way therefore leaves a cut event file where a complete one used to be. The data file itself is already written through replaceFile, which is gated by ws.fileWriteGate. The event copy is the odd one out. It is the file with the most to lose, since it accumulates history, while the data file can be read back from the panel.

Chaining more error handling onto copy_file would not help, because the damage is already done when the error comes back. Instead I'll read the source into memory and hand the bytes to replaceFile with BackupRule::NoBackup and the workspace's write gate. That gives the event file the same all-or-nothing behaviour as the data file, without a second replace mechanism. If the source cannot be opened or read, I trace "Event file not copied to …" and leave the target alone. If the replace fails, I trace the same prefix with replaceOutcomeText. A failed event copy stays non-fatal: saveDataFileAs should still report Ok for the data file.

The new test pins this down. It sets up STARY.CT4 with a 6000-byte STARY.ET4 and an existing NOWY.ET4 of six 7s, then opens STARY.CT4. The gate fails the first file written once it is past its first step, and that first file is the event copy. The test checks four things: the status is Ok, NOWY.ET4 still holds its six bytes, the folder holds exactly NOWY.CT4, NOWY.ET4, STARY.CT4 and STARY.ET4 with no leftover temporary file, and the trace contains "Event file not copied". Counting files by `already == 0` relies on the gate being called at the start of each file. The 6000-byte source is probably large enough to reach a second gate call, which I should confirm against replaceFile.

The second test covers writeDataFile with the one-character password "7". It expects WriteStatus::PasswordTooShort, an empty folder, and exactly one shown message. That message must be of kind Error and read "CRCpack call error: Password length is not greater then 2 !" verbatim, including the wording as it stands. If the write path only traces this today, it needs to raise the box through the UI. I still need to check where that refusal is currently surfaced.